Square and move text pasted from documents or chat often carries Unicode blanks or line separators: no-break space, ideographic space, em space, narrow no-break space, NEL, U+2028. Today Square::parse and Move::fromUci trim only ASCII blanks around the text, so such input is rejected. It should be trimmed the same way. Characters that only look blank, such as a zero-width space or U+00A1, must still make parsing fail.

The parsers already accept " E4\n" and "e2e4 ", so surrounding ASCII white space is stripped, probably with a check that sees only single bytes. A UTF-8 no-break space is the two bytes C2 A0, and U+2028 or U+3000 take three bytes. A byte-wise trim leaves these in place, so the length or character checks reject the square. The FEN reader and PGN parser have the same gap across fields, tokens and line ends, so the fix should be one shared notion of Unicode white space that all of them use. That is better than each parser carrying its own byte list. The obvious shortcut of also skipping any byte of 0x80 or above would wrongly accept U+00A1 (C2 A1) and the zero-width space U+200B, which is not white space. The check must decode the whole sequence and match it against a fixed set of code points.

The tests in this file should pin down that leading and trailing Unicode blanks trim, mixed together and around upper-case input. One case is "\u3000\u2003e4\u0085\u202F", where U+0085 is NEL and so counts as a line separator. Move::fromUci should also accept a promotion move wrapped in an ideographic space and a no-break space. On the negative side, "e4\u00A1" and a leading "\u200B" must both still fail to parse. That proves the trim matches whole code points, not lead bytes.